When the start-up revert finds a read-only FIFO, directory or device at the name of "wendrel.ini", or behind a link there, it still strips and then restores that thing's attributes. That changes its mode and its change time. Something that is not a regular file should be refused and left exactly as it was.

Today getFileAttributes sets read-only when no write bit is present, sets the directory bit for directories, and falls back to FILE_ATTRIBUTE_NORMAL. A FIFO, character device or socket therefore looks like an ordinary file to callers. The attribute_guard only checks for INVALID_FILE_ATTRIBUTES and whether any of read-only, hidden or system are set. So for a read-only FIFO or device it chmods the node to add write bits and later takes them away again. The open is refused anyway, but the ctime has moved. I could stat inside the guard, but the platform layer already mirrors Windows attributes. Windows has FILE_ATTRIBUTE_DEVICE at 0x40, so I add that constant. getFileAttributes sets it when the mode is neither S_ISDIR nor S_ISREG. I update the header comment to say so.

The guard then skips anything with the directory or device bit, and does this before saving any state. The stat follows links, so a link to such a node is covered too. Other callers of getFileAttributes may now see 0x40, and they probably need a look. The test should make a read-only FIFO, directory and /dev/null-style device, each both directly and behind a link. It should check that neither the mode nor the ctime changes after the service's start-up revert.